The generated test mail in this test is too clean. Every message has a header made only of From, Subject, sometimes Date and sometimes List-Id, always in that order. Real mail is full of other fields: Received, X-Mailer, Message-ID, DKIM-Signature, MIME-Version, Content-Type with a boundary, Reply-To, and mangled ">From" envelope lines. These often come folded, without a blank after the colon, and can appear anywhere, first and last included. The generator should mix such fields into the header at random positions so the scanner's handling of real headers is exercised and its recorded output reflects them.

Right now `message` writes the header as one string. "From: " plus a picked sender comes first, then "Subject: " plus a picked subject. A Date line follows with `p.chance(80)` and a List-Id line with `p.chance(30)`. A blank line ends the header, and then the body blocks come. The order never changes and no other field ever shows up. That means the random tests never show the scanner a header where the fields it cares about sit among fields it should drop, or where a folded continuation line comes before the body. The comment in the file says a change meant to alter what is said records anew. So this will probably shift recorded expectations, and that is expected.

I want a second table of header lines the summary does not name, next to `headerLines`. It should cover the awkward shapes on purpose. A Received field folded with a tab continuation, and a DKIM-Signature folded with spaces. "X_Id:42", which has no space after the colon and an underscore in the name. An X-Note whose value holds short day and month names and a bracketed link that could be mistaken for dates or addresses. A multipart Content-Type folded onto a boundary line. A plain "To:" field, which is a name the summary might otherwise match. And a ">From anna@example.org  Tue Mar  4 09:15:02 2003" envelope line. The continuations stay inside one table entry with embedded "\n", so a folded field is always inserted whole and never split.

To place them anywhere, I switch from appending to a string to building a `std::vector<std::string>` of fields. I push the mandatory and optional ones in the current order. Then I insert `p.below(6)` picks at `p.below(fields.size() + 1)`. The +1 lets a pick land after the last field as well as before the first, which the comment asks for. The index is cast to `std::ptrdiff_t` for iterator arithmetic, so `<cstddef>` is included. After that I join each field with "\n" and add the blank line. The existing chance calls stay in the same order before the new draws. The random sequence therefore only diverges after them, though later picks in the body will shift.

A test should pin down a few things. From, Subject and Date are still recognised when other fields come before or after them. Folded continuation lines never end the header or leak into the body. The ">From" line is not read as a From field. Whether the scanner really drops those fields needs a look at its code. The comment claims "most" are dropped, so some, like To, may be kept.